The chorus engine's parts each get ready in their own way. The delay line is sized by a separate call from the voice bank. The drive shaper's "prepare" only takes the kernels. The tone filter ignores the block size. Only the engine's prepare ever sees maximumBlockSize. I want every part to be prepared the same way, with the sample rate and maximum block size. I also want a reset on the engine that clears the sound. This makes the parts easier to reason about and keeps them consistent.

Right now VoiceBank's constructor calls shaper.prepare (*kernels), and useKernels calls shaper.prepare again. So for the shaper, "prepare" really means "pick the kernels", and prepare (sampleRate) only resets it at the end. The line is sized with setMaximumDelayInSamples, and VoiceBank works out the sample count from maxDelayMs itself. I'll give the line its maximum in milliseconds at construction, using line (maxDelayMs). Then prepare (sampleRate, maximumBlockSize) does the sizing and clearing inside the line. The shaper gets its own prepare (sampleRate, maximumBlockSize), which just resets. Kernel selection moves to useKernels, so the constructor stops touching the shaper. VoiceBank::useKernels switches to that. The explicit shaper.reset() in VoiceBank::prepare goes away, because shaper.prepare already resets.

Layouts, voice count and a fade under way must still survive prepare. The fade increment is recomputed at the new rate. ChorusEngine passes maximumBlockSize down to the voice bank and the tone filter. Its non-finite recovery now calls a public reset. Tests should pin down that the line still holds maxDelayMs at a new rate. They should also check that a fade carries over a re-prepare, and that the shaper still runs on the chosen kernels after prepare.